Every translated text read has to check whether the current language contains a "." or "\\" before it can look up the language child of a text table. The language rarely changes, but this string scan runs on every read of a hot path. The translation manager should make this property cheap to query, and keep it correct whenever the language changes.

At the moment the manager stores only the normalized language string. Both constructors set it, and SetActualLanguage replaces it and clears the modules. The string reader has to rescan the language for "." and "\\" on every translated read to decide between the direct child lookup and full path parsing. The language is fixed between SetActualLanguage calls, so the manager should work this out once and keep the answer in a flag beside m_strLanguage. I'll send all three assignment points through one private helper that takes the CString, moves it in and recomputes the flag with find_first_of. That way the string and the flag cannot get out of step.

The flag defaults to true, which fits the empty language, since an empty string has no separators. The constructors now call the helper from their bodies instead of using initializer lists. The reader then reads the flag through IsActualLanguageOneName. A test should check that a dotted language such as "english.uk" resolves to a nested child, and that switching back to a plain name takes the direct path again.